Several test binaries (conn, auth and apiclient among them) each carry their own near-identical copy of the same setup. That setup starts a shared etcd, builds an etcd client with a ten-second dial timeout, and points a debug-level JSON logger at a file in a temp dir, with a LogMark that reads that file. A shared-etcd helper in the testing library duplicates part of this again. The copies drift, and fixes must be made in every one. We want one shared environment that every test binary uses.

In this file, Env is a leaked singleton. Its constructor starts an EtcdServer and aborts if that fails. It then makes an etcd client with DialTimeout 10s and initializes the logger at debug level, in json format, writing to conn.log in a TempDir. LogMark wraps the testing LogMark around Env::get().logFile. The auth and apiclient tests have the same class, differing in the log file name and in lacking the health-check call. The testing library also has a separate sharedEtcd with SharedEtcd and SharedEtcdClient. I plan to fold all of this into one EtcdLogEnv and EnvLogMark in testing/etcd_env.h. Each test file then aliases those as Env and LogMark, so the existing test bodies keep compiling unchanged.

One part of the conn copy is not shared. Its Env constructor also calls grpc::EnableDefaultHealthCheckService(true), and the other copies do not. I'd rather not make every binary serve gRPC health through the common environment. So I keep this call local to the conn tests, as a namespace-scope constant initialized by a lambda. It runs at static initialization, before any test builds a server. Before, it ran only when something first touched Env::get(). The new timing is probably earlier and no worse.

The removed declarations of SharedEtcd and SharedEtcdClient must go from the header as well, and that header now includes etcd_env.h. Any remaining callers of them still need a look. The log file name becomes common to all binaries, so I should check that no test asserts on the name. For tests, the existing LogMark-based assertions and the conn health checks should keep passing as they are.